The command-line tool decodes input text only as UTF-8. The window instead accepts 8-bit Windows-1252 files when they are not UTF-8. The tool should load text the same way the window does, so both give the same result for the same file. The Windows-1252 mapping should be tested through the conversion that input actually goes through.

The charset test loops over every byte from 0 to 255. It builds the expected character from the `high` table for 0x80 up to but not including 0xA0, and uses the byte's own value otherwise. It checks each byte against `AnsiCharacter` one at a time, and checks the reverse direction with `Utf16ToAnsi` on a one-character string. Once the tool decodes 8-bit text the way the window loads a file, the whole-string conversion matters, not the single-character helper. That is probably `AnsiToUtf16`, and I still need to confirm which function the loading path calls. `AnsiCharacter` may then no longer need to be public, but I have to check its other callers before touching it.

So I am changing the forward check to call `AnsiToUtf16` on a one-byte string and compare the result to a one-character `std::u16string`. The reverse check with `Utf16ToAnsi` stays as it is. Testing every byte through both calls pins down the round trip for the full table, including the 0x80–0x9F range, and also byte 0. The help text has to describe the new input rule too.